When a table cannot be turned into a correct script, the transfer quietly goes on without it. Fixed-binary columns are dropped without a word. A value that cannot be written is simply left out. A failed lookup of the target's columns counts the column as present. A failed existence guard lets the row be inserted unguarded. The item then runs a script that holds only part of the table. Any table that cannot be transferred whole should stop its item. The message should name the table and say why, and the target should be left as it was.

Today RenderInserts skips adBinary columns without telling anyone. It ignores whether engine::appendLiteral managed to write a value. Every Failure it catches goes to ReportFailure, and then it returns an empty string. RenderExistsGuard does the same: a failure there only costs that row its guard. CheckTargetColumn is worse. On a failure it returns empty, which its caller reads as "the column exists", so the column goes into the INSERT list anyway. It also runs one sysobjects/syscolumns query for every column, compares names exactly, and trims the table name nowhere. The common cause is that every one of these paths reports and then carries on. Nothing tells the item that its script is now missing rows.

I want one flag on the action, scriptIncomplete_, cleared per item, and one place that sets it. That place shows "表[name]无法完整传输：" with the reason and the "item not run" tail, passing along the Failure's details when there is one. Every refusal in this file goes through it. In the rendering paths that means the catch blocks, the unwritable-kind scan and the "no columns" case. The header exposes ScriptIncomplete(). WriteTableScript returns early once the flag is set, and it refuses too for a newer source version and for unreadable source rows or foreign keys. The item runner probably has to check the flag before executing; I still need to look at that.

Order matters in RenderInserts. Before CheckTargetColumn gets to ask the user about adding anything, I first scan every column that is not left out for a writable kind. A table that is going to be refused anyway should not prompt first or alter the target. After that scan, the column loop checks the flag after each CheckTargetColumn. This matters because a read failure there now returns the column's name and marks the table refused. The row loop also checks the flag after each guard. In both the INSERT values and appendComparison, an appendLiteral that returns false now throws a failure naming the column. I call field.Value() up front in appendComparison so that a row that cannot be read surfaces the reader's own failure, not a misleading "value unwritable". With that, the old "empty written literal" test goes away, and only a literal NULL drops the comparison.

The guard's key fields need to be limited to columns the INSERT really writes: not left out, and not in skippedColumns_. A user key naming a declined column would otherwise compare against a column the target lacks. The fallback loop uses the same test.

CheckTargetColumn should read the target's columns once per table. It selects only t2.name for the trimmed table name and caches the names in targetColumns_ together with targetColumnsOf_. RenderInserts resets the cache at the start of each table. Names match case-insensitively through db::equalsIgnoringCase, and a column added after the user's OK is appended to the cache. I considered keeping the per-column query and only fixing its catch. But that still costs one round trip per column and keeps the case-sensitive mismatch, so the cache is worth it.

Tests should pin down several things. A table with an unwritable column kind is refused before any prompt and without an Alter Table. A value for which appendLiteral fails sets ScriptIncomplete and names the column. A failure while reading the target's columns refuses the table instead of listing the column. Lookups of mixed-case column names still match. A declined column named in userKeys stays out of the guard. After one refusal, later tables of the item are not written, and the next item starts clear.